The decoder source, along with several other files in the tree (the WebSocket test server, the terminal key parser, the market simulator), no longer matches the project's formatter settings. Using-declarations are out of order, lines wrap at a narrower width than the project allows, one line runs past the limit, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every diff that touches these files. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later diffs contain only real changes.

In the decoder file, the using-declarations in the anonymous namespace list `simdjson::dom::element` ahead of the three `rules::` names, but the formatter sorts them alphabetically. The signature of `parse` and the long condition in `decode_guessed` wrap early, at a narrower width than the configured one, so the formatter wants to refill them. The early return in `CutText` that builds the "empty place in the \"symbols\" list" failure goes past the limit on one line. The trailing comments on `open` and `list` have one space too many before the `//`. None of this is a bug. It is drift between hand-formatted text and the formatter's output.

I will run the formatter over the files rather than fix them by hand. Hand edits would probably drift again, and I want the tree to reach the state the tool itself produces. The other files get the same treatment. That includes splitting grouped `case` labels onto their own lines, joining short lambda bodies onto one line, refilling the array initialisers in the market simulator, and aligning the trailing comments on the test server's `send_raw`, `reset` and `drop` declarations.

The only edits I have to check closely are the ones that move tokens. Reordering using-declarations is harmless because each one stands alone and none depends on another. Splitting the over-long `if` in `CutText` leaves its single `return` as an unbraced body on the next line, which keeps the same meaning. Breaking `case 1: case 7:` onto separate lines keeps the fallthrough exactly as it is. The conditions that get refilled, in `decode_guessed` and `interpret_csi`, keep their operators and grouping, so they evaluate in the same order and short-circuit in the same way.

No behaviour changes, so no new test is needed. The existing decoder, terminal-input and market tests should pass with no edits. Running the formatter again over the tree afterwards should report no differences. That is the property to keep from now on.